The deblocking filter should accept its options one at a time by name, not only through the dialog or the three-argument Config call. Setting one option on a fresh instance should give the same starting point as opening the dialog for the first time: U and V on, corners off.

Right now init_dialog applies the first-open defaults inline. If defaults_flag is unset, it sets the flag, turns u_deblock and v_deblock on and diagonal off, and then checks the boxes. The named-settings path also has to start from those defaults, because a new record has all three options off. If it did not, setting only "diagonal" from a script would leave U and V off, which is not what the dialog would produce. I could copy the four assignments into the setter, but then the two copies could drift apart. So I am moving the block into a shared inline helper, deblock_take_defaults, next to the filter constants. init_dialog calls it, and each per-option setter calls it before writing its own field.

The behaviour of init_dialog stays the same. The helper returns early once defaults_flag is set, so a second opening or a later setting leaves the user's choices alone. A test should cover three cases. On a fresh record, setting diagonal to 1 should give U=1, V=1, diagonal=1. On a fresh record, setting u to 0 should give U=0, V=1. On a record that already has defaults_flag set, the other options should not change.